The spell checker decides what counts as a word in two places that should always agree. The one-shot word finder and the fast loop of the check run each carry their own copy of the word-cutting rule: runs of code-page letters, with an apostrophe (plain or 0x92) kept inside when a letter sits on both sides. The spell code also builds a private letter table even though the project already has one for vocabulary analysis. I want one definition of letters and one word cut, so the two paths cannot drift, with the check loop as fast as it is now.

Today the spell file builds its own 256-entry table, SpellLetterTable, by asking cp1252::IsLetter about every byte, and it exports IsSpellLetter as a wrapper. NextSpellWord skips non-letters from `from`, then walks letters and keeps an apostrophe when it is followed by a letter. SpellCheckRun::Check does the same cut again, inline over the raw bytes, with a nested loop form. Both paths split text the same way at present, but the second copy exists only for speed, and nothing forces the two to stay in step.

The letter table is a second problem of the same kind. The vocabulary analysis code probably keeps a code-page letter table too, and the spell checker should use that one rather than build its own. I will take CodePageLetters from analysis/VocabularyFinder.h. Before I rely on it I need to confirm that it marks exactly the bytes that cp1252::IsLetter marks. If it disagrees on any byte, the spell checker would start splitting words differently, and I would rather find that out now than through a changed result.

For the word cut, I will write one scanner that both callers share. It takes the table, a byte pointer, a length, the position as a reference, and an out-parameter for the start, and returns false when no word is left. It lives in the anonymous namespace and is declared inline, so Check keeps its tight loop and gains no call per word. Check already holds the table reference and re-reads the text pointer on every pass, because Resolve can change the text, so passing the pointer and size in fits how it works. I considered having Check call NextSpellWord. That would return an optional and go through a string_view on every word, which is exactly the cost the inline copy was written to avoid. I also considered keeping the nested-loop shape in only one of the two places, but sharing the helper gives one shape everywhere.

On edge cases, the apostrophe test checks i + 1 < n before it reads p[i] or p[i + 1], so it never reads past the end. A trailing apostrophe, or one followed by a non-letter, ends the word. Because the start is always a letter, an apostrophe can never begin a word. An apostrophe between letters is kept, so a form like "don't" stays one word, and a doubled apostrophe splits, because the byte after the first one is not a letter. A `from` at or past the end returns no word. The old NextSpellWord loop tested the apostrophe before the bound, but both orders give the same result.

Once the private table goes, IsSpellLetter has no body, so I will drop its declaration from the header. Anything else that calls it has to move to the shared table, so I still need to search the project for callers. The two spell test files repeat the same setup code: copying the Small dictionary into Proof, writing a cases DBF with TEXT and REGION fields, and reading the TEXT values back through dbfread. I will move that into a shared test helper header.

The tests should pin down that NextSpellWord and the check walk agree on word bounds for the same input. That covers apostrophe cases with both the 0x92 and the plain form, words at the very end of the text, text with no letters, and high code-page letters. The existing scripted spell-check tests should pass unchanged after the helper move.